The history command lists past clean runs, but it gives no sign when a run was cut short partway. A stopped run looks the same as one that finished. Users reading the human listing or the JSON output need to see that a run was stopped early, so they know its reclaimed size and item count are partial.

Right now `history` builds one line per record. The line carries the timestamp, source, reclaimed bytes and removed count, and it appends "· N failed" only when `failureCount > 0`. Each JSON run object has a fixed set of keys ending at `failure_count`. Nothing tells a run that was interrupted apart from one that completed. I'm assuming the record type carries a `stopped` flag that the clean path writes into the log; that needs checking where `CleanHistory` records get persisted and read back.

I'll follow the same pattern as the failure count. In the human line, a "· stopped" suffix goes after the failure note. In JSON, `"stopped": true` is set on the last pushed object only when the flag is true, so records from completed runs stay byte-identical to today's output. The flag is omitted rather than always emitted as false, which keeps the change additive for consumers. Tests should cover a stopped run with and without failures, checking the suffix order and the key's presence. A normal run should show no suffix and no `stopped` key.